Saving a profile fails when the profile file itself is writable but the folder it sits in is not. This happens, for example, with an installed copy in a system folder. Today the save reports that it could not create its temporary file and gives up, so the user cannot keep changes to a file they have every right to edit. A save in that situation should succeed. If it still fails, for instance because the disk is full, the old content should be left whole rather than half overwritten.

SaveProfile builds a hidden temporary name beside the target, opens it with mkostemp, writes the document there and presumably renames it over the target. That rename needs write permission on the folder. When the folder refuses, mkostemp fails with EACCES or EPERM and the save ends at once with a CreateTemp failure, even though the target file itself could be written. I keep the temporary-and-rename path as the first choice because it is atomic. Only when mkostemp fails with one of those two errors do I fall back to rewriting the existing file in place. Any other errno still returns the CreateTemp failure.

For the in-place rewrite, I open the target with O_WRONLY and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. I then fstat it and insist on a regular file. If the open or the check fails, I return CreateTemp with the original mkostemp errno, because that error explains to the user why the normal path failed. Before writing anything I reserve the new size with posix_fallocate, so a full disk fails while the old bytes are still intact. EOPNOTSUPP and EINVAL are tolerated, since some file systems cannot preallocate. After the write, ftruncate cuts off any tail left from longer old content, and fsync flushes the data. I capture errno before closing, and report WriteTemp if the write or the close fails. This route loses atomicity: a crash partway through leaves a mixed file. That is acceptable because the alternative is no save at all.

Tests should cover a writable file in a read-only folder: saving a shorter document leaves exactly the new bytes with no stale tail. They should also check that a missing target in an unwritable folder still reports CreateTemp with EACCES, and that a symlink target or a non-regular target is refused. The file's mode and ownership should stay unchanged, since the file is rewritten rather than replaced.